Saving a file through the atomic writer is all or nothing, but callers have no chance to check or refuse at the last moment, just before the old file is replaced. They want a last-moment check. If it refuses, the existing file stays untouched, and the caller gets the refusal reason back as the failure reason.

Right now DAtomicFileWriter::write opens a QSaveFile on the path, writes the data, and syncs it. If something fails it abandons the temporary file with a reason. Otherwise it commits, and the commit's rename replaces the target. A caller that wants to confirm something only when everything else has succeeded, such as whether the target is still the one it expects, has nowhere to do it. Checking before calling write leaves a window while the data is written and synced. Checking afterwards is too late.

I'll add an overload that takes a std::function callback run after the sync succeeds and before commit. If it returns false, I abandon the file using the callback's own reason. The old three-argument write forwards with nullptr, so existing callers keep their behaviour. I'm choosing a callback over splitting write into separate stage and commit calls because the QSaveFile then stays inside the function.

One edge case needs care: a callback that returns false with an empty reason. Tests should check that a refusal leaves the original file's bytes unchanged and passes the callback's reason out. They should also check that the callback is never called when the fail-after-bytes hook makes the write fail earlier.